The exit tests for the application harness overlap without covering the cases that matter. One test runs File > Exit from the main window across the Startdel settings. A separate test runs the tray's Exit only with default settings. So nobody checks that the tray's Exit keeps the temporary screenshots when Startdel=1, or that the tray icon is hidden after leaving through the main window. Both exits are meant to run the same shutdown procedure, and one data-driven test should show that. It should also find the menu entries without relying on string object-name lookups.

Today exitFollowsStartdel has three rows: no settings file, Startdel=0 and Startdel=1. Each row triggers the main window's "ex1" action, found with findChild by object name. It then checks that the two temporary screenshots exist exactly when kept is true, that quit was called once, that the app has ended, and that closeRequested never fired. trayExitEndsTheProgram repeats a smaller version through "ex3" on the tray window. It checks that one screenshot is gone and that the tray icon is no longer visible. The comment says both exits run the same procedure, but only the main window's exit is tested against Startdel.

I plan to add a fromTray column and fold the tray test into the table. The no-settings row goes through the main window, and the Startdel=0 and Startdel=1 rows go through the tray. That way the tray path is tested both deleting and keeping files, and the main-window path stays tested. Every row then runs the full set of checks, including the closes count and the tray icon check, which now follows any exit. I prefer this to adding rows to the separate tray test, because one body of checks then covers both sources. For the actions I want the typed accessors, mainWindow()->menu().ex1 and trayWindow()->menu().ex3, in place of findChild by string. A renamed object would then fail at compile time and not as a null dereference. I still need to confirm that those menu() accessors exist on both windows and expose those members.

The edge to pin down is that the tray exit honours Startdel=1 and keeps both screenshots. Also, an exit from the main window must still hide the tray icon and never emit closeRequested.